The `rdr image` subcommand is only a stub today: it prints "not available in this build" and exits with status 2. Users need it to draw product images (PPI, CAPPI, BASE, CMAX, VIL, ETOP) straight from a UF or CF/Radial volume. Several products should come from one run, with the volume read only once. Users also want a choice of field, sweep or elevation, CAPPI height and method, grid and range, and output format (png, gif or jpeg). Optional range rings, direction lines and stations are wanted too. Bad arguments should be caught before the slow load.

Right now fnRunImage ignores its arguments, prints that the image command is not available and returns 2. Everything the command needs exists elsewhere in the project. That includes a volume loader, the azimuth hash tables, the PPI, CAPPI, column and VIL product builders, the STD_PRODUCT container and the product-image maker. So the work is wiring these together behind a command-line interface rather than writing new algorithms.

The costly steps are reading the volume and building the hash tables with fnMakeAllHashTable. Because of that I take --product as repeatable and loop over the products after a single load. The obvious other design, one invocation per product, would repeat that cost for every image. With several products the output naming needs a rule. The user gives either one -o per product or a single name that gets "_PRODUCT" put before its extension. I only treat a dot as an extension when it comes after the last slash, so a directory name with a dot is not split. Any other number of outputs is refused.

I check everything the user can get wrong before the load. That covers unknown products and fields (through fnGetColorFileInfo), formats, and kinds other than SITE_240 or SITE_480. Number parsing is strict: strtof and strtol must consume the whole string, with bounds such as grid 0.05 to 10 km, range above 0 and up to 2000 km, smooth 0 to 20, and --size WxH up to 10000 on each side. --help prints usage to stdout and exits 0; misuse exits 2 and runtime failure exits 1. When --format is absent, the format comes from the output's extension: gif, jpg or jpeg, else png. An explicit format outside png, gif, jpeg or jpg is an error.

The field logic has some edge cases. VIL and ETOP always take reflectivity, and so does the pseudo-field RN, which draws rain rate from reflectivity. I prefer CZ over DZ and fail clearly when neither exists; other fields must be present in some ray. The stored field name and the drawn field name therefore differ. Column products are stored and drawn under the product name. RN is stored under the reflectivity moment but drawn as RN. For PPI, --elevation picks the sweep whose fixed angle is closest, and a sweep index past the end is refused. When --range is not given, the range is the volume's maximum capped at 240 km. The grid dimension is twice the rounded range over the cell size, and it must fall between 2 and 8000. The default kind follows the extent: up to 513 km gives SITE_240.

Ownership is handled with unique_ptr and custom deleters for the volume, the tables (freed with their sweep count), the product grid and the STD_PRODUCT. That way the early returns and `continue` paths do not leak. One product failing does not stop the others, but any failure makes the exit status 1. Each success prints the written path. For --timings I register a PRODUCT_IMAGE_STAGE_TIMES with the image maker and unregister it before reporting. The dispatcher in commands.h presumably already routes to fnRunImage. The header names I include still need a check that they export the signatures I use.

Tests should cover these behaviours. Several products write several files, named with "_PPI", "_CAPPI" and so on. A wrong count of -o arguments, an unknown product, field or kind, and a bad numeric value each exit 2 without touching the input. A volume without CZ or DZ fails for VIL, ETOP and RN with exit 1. --elevation chooses the nearest sweep, and the format follows the extension when --format is absent.